The sources are formatted inconsistently. Some lines wrap early while others run far past that width. Includes in the main window file are not in alphabetical order (QTimer sits between QLabel and QLineEdit). Some short function bodies sit on one line while most are expanded. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole code base, tests included, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the main window constructor breaks the txtAskCross1 connect call before `this`, even though more would fit. In buildMenu, the Settings entry runs longer than the Exit entry, yet the Exit entry is the one that is wrapped. The destructor, which only deletes m_settings, sits on a single line, while other functions use braces on their own lines. The QTimer include sits out of order. None of this is wrong, but it was clearly laid out by hand. Nothing enforces a style, so each file drifted, and the test files and the indicator code show the same mix.

I would rather apply the formatter across every source and test file in one pass than fix this one file by hand. A partial cleanup would leave the next edit elsewhere to reflow unrelated lines. The rules I am settling on are a single wider column limit, sorted includes and function bodies always expanded. Those rules explain every change here. The Settings addEntry call wraps after the `=` because it is just over the limit. The Exit call now fits and joins back onto one line. The destructor expands.

The risky spots are places where reflowing could change meaning. String literals must not be split. The long warning text in the stepping test should only move to its own line, and its content must stay the same. The expectedTabOrder list gets re-aligned into wider rows, and its order and membership must be preserved exactly. The regular expression in the settings dialog also moves to its own line and must stay unchanged. Since this is whitespace and include order only, I add no tests. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.